Uploading a very large photo by drag-and-drop fails in the fast (non-HD) mode. A phone's 108-megapixel image exceeds Qt's decoding limit when read whole, so nothing useful reaches the upload. In fast mode the upload should succeed by working only with what will actually be sent. The upload should also use the application's own temporary folder rather than the system one, and a stalled upload should give up after an overall deadline instead of hanging.

Right now uploadImage_DropObject turns a dropped file into a QImage with readPictureFile no matter which upload mode is selected, and that decodes the full-resolution picture. For the largest phone photos this goes past Qt's allocation limit for decoding, so the drop yields nothing or an empty image. In fast mode the uploader sends a reduced picture anyway, so decoding the whole file is wasted work that also breaks. I'll branch on uploadTypeHD->isChecked(). HD keeps readPictureFile. Fast mode calls readPictureFileToSend, which probably decodes at the size that will be sent, likely through scaled reading, so the full bitmap never exists. I'm not raising Qt's global allocation limit, because that would cost memory in every mode just to hold pixels fast mode throws away. A comment at the call site will explain why the two modes read differently.

SKEVuploadFile also needs two fixes. encodeThroughTempFile currently writes into QDir::tempPath(). I'll point it at TempFolder::path() so temporary files stay in the application's own folder, which means including its header. Http::postBlocking only gets the per-read timeout, so a trickling connection can keep the blocking upload going for a long time. Passing Http::uploadDeadline() caps the total time, and I still need to confirm that overload exists. Tests should check that an oversized file dropped in fast mode gives a non-null image within the send size, that HD still gives full resolution, and that the upload gives up once the deadline passes.